The Odoo, Shopify and startup test suites each repeat the same keychain setup in initTestCase. It sets the memory keychain, ignores its one-time announcement warning and creates platform storage. This duplication risks drift, so the setup should live in one shared place that every composed-application test uses.

Today TestOdooE2e's initTestCase sets QUIVERLY_KEYCHAIN to memory, tells QTest to ignore the warning matching "QUIVERLY_KEYCHAIN=memory", and calls PlatformStorage::create(). TestShopifyE2e and TestStartup do the same three steps. The copies already differ a little: one uses QStringLiteral and carries a comment about the once-per-process announcement, the others use the u""_s literal. That is how copies drift. The ignoreMessage call has to come before create(), but these suites run QUIVERLY_FAIL_ON_WARNINGS in init, which runs after initTestCase, so that check does not cover this warning.

I'll add an inline helper next to prepareTestEnvironment in the shared test support header. That header then needs the platform_storage include, and the suites no longer need it. Each initTestCase shrinks to one call. I'm keeping it a plain function, not a base test class, because these are separate QObject suites. The existing suites' fail-on-warnings starts in init, after initTestCase, so it does not check that the warning is still absorbed.